The ESO degree lists file writes out each higher-grade title's name by hand. It can drift from the title catalogue, and a translator has to retype names the catalogue already holds. Each line should name a catalogue title by its key, take its name from the catalogue unless a text is given, and refuse an unknown title or a name that does not fit. Separately, every list source is translated the same way today. Sources without keys, and the artistic files whose translations may run longer or shorter, each need their own declared translation rule.

Today compileLine handles two kinds of column besides plain text. A Number column goes through reader.number with its bounds. A Digits column goes through digitSet, which reads a list such as "1, 3" and writes the digit k at position k of a field of column.width characters. Any item that is not a number from 1 to the width is refused. The only layout in listLayouts that uses Digits is eso-degree-lists.txt, with a 7-wide lists column and a 43-wide text column. Its text is free prose, even though every line really describes a higher-grade title that already exists in the catalogue.

So that file has to stop being a generic list. It needs the compiled higher titles to look up a key, fall back to the catalogue name on "~", and refuse a key that is not in the catalogue. That cannot be expressed as a Column in this table. It moves to its own compiler, which takes the sources and the higher titles, and the digit-set logic goes with it. Once the entry is gone from listLayouts, nothing here uses Digits any more. I drop digitSet and its case in the switch. I still need to check whether Column::Digits itself should be removed from the enum, so that the switch does not warn about an unhandled value and nobody reaches for a dead kind.

The second need comes from the translation side. applyTranslation is being reworked to take an explicit mode: by key, by position, a whole file written as installed, or none. The header comment says it refuses anything that would otherwise be ignored. I could let it guess the mode from the source's header, but guessing cannot tell whether a keyless source may change its record count. That is exactly the difference between the artistic texts and a list like qualities.txt. So each layout declares its mode. I sort them this way: itineraries and information are keyed, since information's first field is a numeric code. Qualities, interests, the ESO subjects and the ESO questions go by position. The four artistic files are whole files, because a translation of prose written line by line may well be longer or shorter.

Adding the mode to ListLayout as a new member placed between the output name and the columns changes the aggregate initialisation order. Every entry has to gain the value in that slot, or the brace lists will bind wrongly or fail to compile. I reformat the one-line entries so the mode sits visibly on its own line. The code that walks listLayouts and calls sources.table still needs a look, so that it passes the layout's mode rather than relying on the default ByKey. Other callers that read keyless sources need the same treatment, such as long statements, certificates and the middle questionnaire. The compileLanguage side must also emit the ESO title lists from the new compiler, or the installed file disappears.

Edge cases: a keyless source translated by position must keep its number of records, and only a whole-file translation may differ. A translation for a source whose mode is none must be refused rather than silently dropped. For the title lists, a catalogue name that exceeds the 43-byte text column must be refused with a message asking for a shorter text. Byte counts matter here, since an accented name takes more bytes than characters in UTF mode.

The tests should pin the title-list output exactly: the digit columns laid out as before, and "~" replaced by the catalogue name. They should also cover the refusal for an over-long name with its line number and the refusal for an unknown title key. For translations, each mode deserves a case, including a positional translation that changes the record count and is refused.